Every call site that runs a parameterised query or stored procedure in this code follows the same pattern: set each parameter by name with ParamByName(...).SetAsString(...), then call Open or ExecProc. In some places Close comes first and in others it does not. This is verbose, easy to get wrong (a parameter left over from the last run, a forgotten Close), and it hides the SQL intent. I want queries and procedures to take their named arguments in the same call that runs them, so each call site is one statement, and the settlement import should use that form.

In the settlement import, SendLines, SendPayouts and CheckDates each build a TPgQuery, set one to three text parameters one at a time through ParamByName, and then call Open. None of them calls Close first. That works today because each query is a fresh local. The same pattern appears elsewhere, though, on long-lived datasets like dsEmitent or o_incasari_trendyol_log_ins, where a stale parameter or a missing Close is a real risk. The shared query class now gets an Open overload that takes a list of name/text pairs. It calls Close, sets each parameter as a string, then opens. I'm switching these three functions over to it so the arguments and the call read as one unit.

I'm choosing a braced list of pairs over a variadic template or a builder because it matches the existing parameter names exactly. It keeps the case-insensitive lookup through ParamByName, and it reads cleanly with two or three entries. Every value here is already a std::string (document.Text, LinePayouts, LineFetches, Payouts, PayoutFetches, lines), so I don't need new conversions. The argument type also has a constructor taking a calendar day, but these calls don't use it. The extra Close inside the new Open is harmless for fresh queries.

The field reads after Open stay the same, as do the Eof check in CheckDates and the SQL text. What a test should pin down is that each named parameter reaches the server with the given text. It should also check that reopening with new arguments does not reuse the old result, and that an unknown parameter name still fails the way ParamByName does today.